Creating a YouTube broadcast or stream fails outright when the typed title contains "<" or ">", or runs past 100 characters. A description with angle brackets or over 5000 bytes fails the same way. Every title and description we send to YouTube should be made acceptable first, so that a creation never fails on the text.

Today the only cleaning function the header declares is `clean_description`, which removes "<" and ">" and cuts the text to 5000 UTF-8 bytes without splitting a character. It probably isn't used on every path: `insert_broadcast` passes the raw title and description straight into the snippet, and `ingest_stream` and `make_stream` send raw titles. YouTube refuses the whole request for any of these faults. I'll add a title counterpart beside it. It drops the brackets, trims white space, cuts to `TITLE_MAX` characters (not bytes, so Cyrillic isn't split), then trims again because a cut can end on a space. An empty result gets a neutral fallback title, since YouTube refuses an empty title too.

Then every writer in the client goes through these helpers: the broadcast insert for both title and description, and the ingest and reusable stream titles. The fake API should refuse what YouTube refuses, so a dirty text fails creation in tests. Tests pin down bracket removal, the 100-character cut with multibyte letters, trailing-space trimming, and the fallback for "<<>>". One test should also create both an immediate and a prepared broadcast. The wizard end-to-end expectation for the YouTube title has to change.